When several server processes share one database, each of them may fetch the same site icon at the same moment, which duplicates outbound requests and work. Only one process should fetch a given site at a time. A claim left behind by a process that dies must not block that site forever.

The migration list k_steps holds the schema steps in order, each moving version i to i + 1. Today it has two entries, and the last one creates org_invitations. Shipped steps must never be edited, because a database in the field may stop at any of them. So the coordination table goes in as a new third step, and the array size goes from 2 to 3. Folding it into an earlier step would miss databases that have already passed that step.

The table is icon_fetches, keyed by domain, with until_ms as an expiry. Because the domain is the primary key, an insert only succeeds for one process at a time, which gives a per-site claim without a separate lock service. until_ms lets a stale claim lapse when its owner dies without cleaning up.

The fetch code still has to take the claim, skip the fetch when another live claim exists, take over an expired claim, and delete its row when the fetch finishes. Since the database may be SQLite or another dialect, that upsert or conditional claim probably needs wording that both accept.

Tests should pin down four things. A fresh database migrates to the new version, and a database stopped at step 2 migrates forward. A second claim on the same domain fails while the first is live. An expired claim can be taken over.